The approval prompt's string handling is clumsier than it needs to be, and its behaviour must not change. Building the "allow commands that start with" prefix creates a temporary string for every word. Mapping typed answers such as an empty line, "no", "yes" and "session" to choice keys is a hand-written if/else chain. I want both written more plainly, with exactly the same prompt text and answer handling.

In `choicesFor`, the prefix is built from the amendment's array. For each word that has a string value, `(prefix.empty() ? "" : " ") + shellWord(...)` makes a new string, and that string is then appended. Appending the space only when the prefix is non-empty, then appending the shell word directly, gives the same text without the temporary. Words without a string value are still skipped. The separator still goes only between words that are actually added, so there is no leading space. This matches the same kind of edit being made in other files, where a literal is joined to a temporary.

In `decisionFor`, the lowered answer is rewritten by an if/else chain: empty or "no" becomes "n", "yes" becomes "y", "session" becomes "s". I'd turn this into a small static constexpr table of `string_view` pairs that the code scans in order, breaking on the first match. That keeps the words in one visible place and makes adding one a one-line edit. It needs `<string_view>` and `<utility>`. The empty word still has to match an empty answer, and comparing a `std::string` with a `string_view` handles that. An answer that matches nothing passes through unchanged to the choice matching. Tests should pin down that the prefix text is unchanged, and that "", "NO", "Yes" and "SESSION" still select the same choices.